Pulling with `-o` onto a symbolic link should replace the file the link names and keep the link itself. Today that replacement probably goes through a path naming one of the program's own descriptors under /proc. Where /proc is a tmpfs or nothing is mounted there, such a path leads somewhere else or nowhere. Pull should work the same whether or not /proc is the process file system.

For an output that is a link, pull follows it to the target, holds the target's folder open, and writes the new file there. I suspect the final replacement names that folder through a /proc/self/fd/N path rather than through the held descriptor itself. Nothing checks that /proc is the process file system, so in a mount namespace with a tmpfs over /proc, or with /proc unmounted, that path no longer means the held folder. The write could then fail or land under /proc. The fix is to do every step relative to the held folder descriptor, using the *at calls, so no descriptor path is ever built. Refusing the way `oci push` now does is not an option here: oras needs a path it can open, but pull can do everything itself.

The test runs pull through `launcher_without_process_files` with both ways of replacing /proc, and skips where no mount namespace can be made. It checks the success message, an empty stderr, and status 0. Empty stderr also shows that /proc held nothing afterwards. It also checks that `out/link.txt` is still a symlink and that `out/linked.txt` now holds `kModel`. It resets the target to "old" between passes so that the second pass proves something too.